When a draw is interrupted and resumed from its record, the restored session does not reliably reflect winners removed in earlier presses, and each press's results are not saved on their own. Resuming should reproduce exactly the picks and saved results of the interrupted session, so nothing is lost or drawn twice.

Today DrawEngine records presses through recordPress and restores a session in resumeFrom, with noteState capturing the current state. Each PlannedPicture only keeps the chosen index and its entry text. It does not keep where the random generator stood when that index was drawn. On resume I probably cannot tell which generator state produced a planned picture. So replaying the record could drift, or could miss that earlier winners were taken out of the pool. Re-running the generator from the start to recover the position looks tempting, but it is fragile once entries have been removed. Storing the position as a uint64_t next to each planned index is simpler.

I will add noteRemovedEarlierWinners, called during resume, to mark winners from previous presses as removed. I will also add saveResultsOfPress(size_t winners), returning bool so a failed write can be reported, to write one press's results. This touches the resume path, the recording code and the code that fills m_picturePlan. A test should interrupt a draw after several presses and resume it. It should then check that the remaining picks, the removed winners and the saved results files match an uninterrupted run.